The arbitrary-length DFT is capped at 8192 points, and output sides for DFT resizing at 4096. The only reason is that complex_fft's tables are fixed at the sizes needed for n = 32768 doubles. Large images therefore cannot be resized this way even when memory would allow it. The limits should come from int range and from memory, not from hard-coded table sizes. Callers also need a documented way to know how big ip and w must be for a given transform length.

Today complex_fft.h says the longest transform is n = 32768 doubles. The line plan allocates ip and w at fixed sizes of 64 ints and 8192 doubles. kMaxDftLength is 8192 only because those tables fit it, and kMaxDftResizeSide is 4096 for the same reason. To lift the cap, the table sizes have to be a function of n. I'll declare fft_ip_length(n) and fft_w_length(n) beside prepare_fft_tables so the header states the sizes itself. For w that is n/4, or 1 when n < 8. For ip it starts at 2 and doubles each time a running m, starting at 32 and multiplied by 4, is still below n. That gives 64 and 8192 at n = 32768, matching today's numbers. The header should state n <= 2^30, since n must stay an int. I use a long long loop variable so multiplying m by 4 cannot overflow near that bound. Doing this beats keeping bigger fixed constants, which would just move the ceiling.

Elsewhere, line_plan_build should check n first, then size its tables from the padded length L. kMaxDftLength becomes 1 << 27, which keeps 4N within 2^30. The resize side becomes half of that, and the comments in chirp_dft.h and the resize header get updated. The test support tables should take their sizes from these functions. A test should pin the lengths for a range of n, from 4 up to 262144. It should also run a forward and inverse pair on tables of exactly those lengths, so that a sanitizer build catches any access past them.